On the PostgreSQL engine, a record-cursor Find ignores case for every letter, so "ä" matches "Ä" and Greek or Cyrillic text matches across cases. The SQLite file's LIKE only ignores case for ASCII letters. Searches should find the same rows on both engines, so the server should fold only ASCII letters.

PgRecordCursor::Find currently casts the column to text and compares it with ILIKE against the literal pattern in $1, escaping with a backslash, then orders by the key and takes the first row. ILIKE folds case by the server's locale rules. That means non-ASCII letters such as "Ä", Greek and Cyrillic match regardless of case. The file engine's LIKE folds only A–Z. The archive tests now run on both engines with searches like "αθηνα" and "ПРИВЕТ 3", so this gap would make the two engines find different rows.

I'll drop ILIKE and instead lowercase both sides with translate() over the 26 ASCII capitals, then use a plain LIKE with the same ESCAPE. I prefer translate() to lower(), which is locale-aware and would bring back the same problem. Applying it to $1 keeps the escape character and wildcards intact, since translate only touches A–Z. A small helper builds the expression. Tests should check that "ПРИВЕТ 3" and an accented search give identical row sets on both engines.